The pose-search code writes the error-frame size (2272 by 1704) and the outlier cut-off (15) inline, and it stores flags such as pose_known, outlier and marks_changed as 0/1 integers. This makes the code harder to read and the values easy to let drift apart. I want these magic numbers named and the flags handled as booleans, with the search behaving exactly as it does now.

Right now, residuals() scales each image into a 2272×1704 error frame using literals, and it repeats the "both pixel dimensions positive" test once for sx and again for sy. Elsewhere, finish_search() compares normalised_error against a bare 15 and writes 1/0 into outlier, pose_known and marks_changed. end_degenerate() also keeps pose_known as an int. None of this is wrong. However, the frame size probably appears in other places too, and a literal repeated in several spots can go stale in just one of them. I will compute the dimension test once into a bool and use the shared frame-width and frame-height constants. I need to check that those constants are declared where this file can see them and that they still hold 2272 and 1704. The outlier threshold becomes a named constant near the top of the file that holds finish_search. The flags become true/false, and pose_known in end_degenerate becomes a bool.

The goal is to keep behaviour identical. Since the constants are ints, I cast to double before dividing so the result is not truncated by integer division. A zero or negative dimension must still give a scale of 1.0. A test should check that residuals and outlier flags are unchanged, including for an image with an unknown pixel size and for an error of exactly 15, which must not be marked as an outlier.